The `check` command reports only hard failures. A project can pass every check and still not work on the converter. Two enabled read requests can share a Cob-ID and end up in one CAN frame. A request's ranges can overlap. A server can sit outside the converter's subnet with no gateway enabled, so the converter cannot reach it. A server's address can even be the converter's own address. `check` should report these as warnings after the failures. Warnings should not fail the run unless the user passes `--strict`, so that scripts can choose how strict to be.

Today `check` loads ParGen.xml and each request table and runs the per-row checks. It prints one line per failing row, with the message its screen would show, in the form "var.xml: Error row N!! …". On stdout it ends with "all checks pass", or on stderr with "N checks fail". Nothing looks across rows, and nothing looks at how a row relates to the converter's own network settings. So the problems in the task go unreported, even though a user who saves such a project gets a converter that silently misbehaves.

I want a second class of finding, the warning. Each warning line starts with "warning: " and names the file and the rows involved, as "Warning row 3!!" or "Warning rows 1, 2!!". Warnings come after all the failure lines. The first is rows among enabled read requests that share a Cob-ID, and that comparison has to be by value: "0x100" and "257" differ, and a hex and a decimal spelling of the same number probably ought to match. The second is overlapping ranges. The others need the converter's address, its mask and whether a gateway is enabled, all from ParGen.xml: a server outside the subnet with no gateway enabled, and a server equal to the converter's address. When ParGen.xml is missing, the address is unknown, so the network warnings are skipped. The Cob-ID warning still appears.

Warnings must not change the outcome. The existing test with six failures keeps "6 checks fail" on stderr and gains one warning line on stdout. Only `--strict` turns warnings into a failing exit: code 1, the same stdout, and "N warnings (--strict)" on stderr. I am keeping the output on stdout rather than sending warnings to stderr, so that the strict and non-strict runs print identical listings.

Comparing addresses means reading them as numbers rather than as the dotted string the screen builds. The loader currently rebuilds each row attribute by attribute with inline fallbacks. I would rather gather a row's attributes with their load fallbacks in one place and set the cells from them in one place, so that the warning code and the loader agree on the defaults. I think the loader refactor toward a per-row attribute set belongs here. So probably does a way to map a check message to its column, which the screens may use to highlight warnings. How the screens pick these up still needs a look.

The tests should pin down the exact warning text and row grouping. They should cover exit code 0 without `--strict` and 1 with it, the stderr count, and unchanged stdout under `--strict`. They should show that removing ParGen.xml leaves only the Cob-ID warning. In the unreadable-files test, the 513 identical rows in var2.xml now also produce a warning line listing rows 1, 2, 3 onward, so that test expects four lines instead of three.